The test suite does not build cleanly once stricter compiler warnings are turned on. Some aggregate initialisers leave trailing fields unset, and some loops index std::vector with a signed int. We want the tests to compile warning-free, with no change to what they check, so that new warnings in real code stand out.

In the SampleReader level/kernel/fade test, the table of expected cases gives all eight fields for the audible rows. The two silent rows, 60 semitones up and 60 down, stop after the boolean. That is legal, but missing-field-initializer warnings fire on it. I'll write the remaining five fields out explicitly as zeros of the right types. The values match what value-initialisation already gives, so the test's meaning is unchanged. The silent case probably never reads them anyway.

In the per-frame kernel test, the comparison loop indexes l1, l2, r1 and r2 with an int. That trips sign-conversion warnings on operator[]. Switching the counter to size_t is simpler than casting at each subscript, and the bound of 4000 fits either type. The filter and saturator tests get the same loop change. In one filter loop that also uses the index in floating-point maths, I'll convert it explicitly to double. HeldVoice needs a using-declaration so its renderNextBlock override doesn't hide the base overload. The test harness main should use the createPluginFilter declaration from JUCE's processor header instead of redeclaring it. The success measure is that everything builds warning-free and the existing assertions still pass unchanged.